The relay tests can only simulate a commit whose answer never reaches the desktop. We also need the case where the server confirms the commit, the desktop gets the answer, and the network falls right after. That is the only way to check that a sale concluded just before a disconnect is reported as concluded.

Today the test file that drives the relay has a LostAnswer helper. It arms setCommitAnswerLostForTests with a one-shot callback that optionally calls stopListening, cuts the relay's connections and returns true, so commitScope treats the answer as lost. A second scenario needs the same one-shot cut but with the answer received: the callback should stop listening, cut, and return false. I don't want to copy the lambda, so I'm moving it into a class next to TcpRelay, in the relay's header. Its constructor takes an Answer (Lost or Received) and a Server (Reachable or Gone), and its destructor clears the hook.

Copying is deleted because the callback holds a reference to the relay and the destructor resets global state. LostAnswer and a new NetworkFallsAfterTheCommit become thin subclasses. The relay's source file then needs the Transaction header for the hook. A test should pin down that a sale concluded right before the network fell is stored once and reported concluded, together with the "not read again" note.